The Window menu in the main form currently lists only its fixed commands. Open display windows do not appear in it, so users cannot see or switch to them from the menu. The menu should end with a separator followed by one numbered entry per open display, such as "&1 Mag - Input".

Today the test for the Window menu expects exactly eight fixed captions, ending with "&Close All". Nothing for open display windows comes after them. That matches a classic MDI window list that was never wired up. The fixture probably creates one display at startup whose title is "Mag - Input", so after the fixed items the menu should show a separator ("-") and then "&1 Mag - Input". The number serves as the accelerator, followed by the window title.

I want the list to be filled from the live set of display windows, not from a static list, so the entries follow displays as they open, close and get renamed. The separator should appear only when at least one display exists, and numbering should start at 1. The menu-building code, probably in the main form, needs to regenerate these entries when the menu opens or when displays change. The test fixes the exact order and text, including the separator and the caption format.